The strip widgets hard-code their colours. The four group highlight colours and the accents of the mute, solo and phantom buttons are fixed RGB values written into the code, so a skin cannot recolour them. A skin can already set other colours, such as the text colour, so these buttons and highlights stand out as the ones it cannot theme. They should take their colours from the current skin, and groups outside 1–4 should still get no highlight.

Right now GroupHighlight keeps a static table of four QColors and returns entry group−1 for groups 1 through 4, or an invalid QColor for any other group. The mute, solo and phantom SkinButtons in StripWidget::BuildCommonControls and the InputStripWidget constructor each receive an RGB literal through SetAccent. Because these values live in code, the skin has no say over them, even though other parts of the UI already read CurrentSkin() for colours such as text.

I'll read the colours from the skin. GroupHighlight will index CurrentSkin().groupHighlights and keep the same 1..4 range check, so group 0 and out-of-range groups still return an invalid colour. The index is cast to size_t, which fits an array-like container. The three button accents become CurrentSkin().accentMute, accentSolo and accentPhantom. I could have kept local constants and only moved them into a shared header, but that still leaves them out of the skin's reach. Putting them in the skin struct means one place defines them, and other panels can share them: the phantom panel uses the same phantom red, and the group setup switches use a member accent. Those call sites need the same update, and the skin struct needs the new fields, with defaults that probably match the current literals so the default look doesn't change.

One edge case is timing. Accents are read once, when the buttons are built, so a skin change after that won't recolour existing buttons unless something re-applies them. That still needs a look. Tests should check that GroupHighlight(1..4) returns the skin's entries, that 0 and 5 return an invalid QColor, and that the mute, solo and phantom buttons carry the skin's accents.